The brevet tool's messages about refused data files are still in English, even where users are meant to see Chinese. These are the empty-file message and the message about a <column> missing its name or value attribute. They should appear in Chinese, and the column message should read identically wherever it is reported.

Today ExplainRefusal writes "the file is empty" for kNoTemplate and kNoData. When it walks the <record> children, it reports a column lacking attributes with a literal English sentence. CRecordReader::ReadWith sets m_faultText to that same sentence as its own separate literal, and it also sets "not well-formed". So the text lives in two places, and translating only one would let the CLI and the reader drift apart.

Rather than translate both copies, I want a single UTF-8 constant, kColumnWithoutAttributes, in the record-reader header. Both the reader and this CLI file use it, so the CLI now includes brevet/data/CRecordReader.h. The empty-file message stays local because only this file says it. The reader's "not well-formed" fallback gets a Chinese text as well. I should check that the console output path passes UTF-8 through unchanged. A test should pin down that a column without name or value produces exactly kColumnWithoutAttributes at the column's line, and that an empty file gives the Chinese empty-file text at line 0.